The sound probe program that the audio tests drive only knows about sound-effect slots, so music and video playback are left untested. The tests need a way to make it start and stop looping music, keep frames running while the music plays, play a video either looping or once while timing how long it blocks, and paint a solid colour frame, with each result written to the report. Some video checks also need a window bigger than the fixed 320 by 240, so tests must be able to set the window size through the BRINDLE_PROBE_WINDOW environment variable (for example "800x480").

Right now the probe reads a script line by line, matches the command word, and handles only sound-slot commands plus gap and waitfile. Any other word falls to the last branch. Its GameSettings is a plain constant of 320 by 240 at 60. The sound header now declares PlayMusic, StopMusic, PlayVideo and PlayVideoOnce, and ShowFrame includes a media playback header instead of the empty KeepMusicLooping stub. So music is probably kept looping from inside ShowFrame, and the probe has to call ShowFrame in a loop for a set time or the music will never be serviced. That is why I want a frames command that calls ShowFrame repeatedly until a steady_clock deadline passes, rather than reusing gap, which only sleeps.

The new commands fit the existing if-else chain and use the same sscanf patterns with the name and a buffers. music reports the value PlayMusic returns. That value is 0 both when the music started and when the file was not found, and otherwise a media-layer error code, so a test can only tell a real failure apart by a nonzero code. video and videoonce time the blocking call with steady_clock and report the milliseconds, so a test can check that videoonce returns after roughly the clip's length and that video keeps going until input arrives. fill clears to an RGB colour with glClearColor and glClear and then presents one frame. For that the probe needs platform/gl.h. Colour values are given as 0 to 255 and divided down to floats.

gameSettings must stay a const global, but its size now depends on the environment, so I will fill it from a small function that starts from the 320 by 240 default. When BRINDLE_PROBE_WINDOW is set, that function sscanf's it as "%dx%d" into windowWidth and windowHeight. A malformed value leaves the default fields as they are, or sets only the width if just the first number parses. This runs during static initialization. The only other thing it reads is getenv, so ordering should not be a problem.

Other parts of the project change alongside this. EndProgram now calls StopMusic, and the sound output registers itself through sdl::AddMixSource instead of taking over the post-mix hook, so effects and music can share the device. Tests should pin down that music keeps playing through frames, that stopmusic silences it, that a missing file returns 0, and that video timings and fill colours appear in the scaled window.